The LV2 edition of Quillet gives no sign of SysEx verify results. The plug-in can check whether a synth took a program's SysEx, and the VST editor and the test host can show the outcome. An LV2 host, though, gets nothing: no control output, no log line. LV2 users should be able to watch the last result's code on an output port. Each new result should also be written to the host's log as a readable line, such as "verify program 0: verified (163 bytes)". Logging must stay off the audio thread.

Today the LV2 adapter wires the control ports and, at the end of run(), calls files.Report(bridge). The worker handles file jobs and program jobs, which it tells apart by size. Nothing reads the plug-in's verify state. The plug-in now exposes that state as two parameters that store nothing. kVerifyNotice is the last result's code divided by 3, and kVerifyCount is how many results there have been. There is also a vendor call, kQuilletVerifyReport, that fills a buffer of kQuilletVerifyReportBytes with the last line and returns the count. The adapter needs a new output port, kVerify, connected in ConnectPort. It also needs a ReportVerify step at the end of Run.

In ReportVerify I read both parameters through effect->getParameter. The comment I'm keeping says these are plain atomic reads, so they suit the audio thread. I multiply the notice by 3 and round it onto the verify port, if that port is connected. I compare the count with verifyResultsSeen. When the count has moved, I schedule a small worker job carrying the tag and the count, but only when programPortUnusable is false, the same guard the program jobs presumably use. I don't log from run(). The line has to come from the vendor call and goes through lv2_log_note, so both belong in the worker.

The job is an int32 tag plus a uint32 count, which is 8 bytes. The worker currently identifies jobs by size, so I check the verify job first. I copy the bytes out, and only when the size matches and the tag equals kQuilletVerifyReport do I treat it as verify. The reasoning is that a file job of that size would carry a mapped URID, not this tag, and the static_assert pins the size. I still need to confirm that Lv2FileParameters::IsJob and the program job never use 8 bytes with that value. Edge cases: the worker may log a newer line than the count it was scheduled with, which is fine. The port header and the TTL need kVerify declared as an output. Tests should check the port's value after a result and that exactly one log note is written per new count.